The "View Charts" window keeps its own in-memory copy of the transaction lines. It reads that copy from the file once and then patches it on every appended, rewritten, inserted, deleted or moved line. This duplicates figures the ledger already keeps by period, and it is a second mirror of the file that can drift from the books. The window should take its 90-day balance and year-to-date income and expenses from the books' own figures. It should still refresh after every saved change, and its figures must always equal those of the lines read afresh from the file.

Today `LiveChartLines` observes the ledger and holds a vector of trimmed `Line` records: kind, dates, amount and account. It is read whole once and then updated one line at a time, and a change to the whole file triggers a fresh read. `ChartsWindow` owns one of these, keeps its own `charts_` and a `computed_` counter, and in its on-change callback calls `ComputeLiveCharts(lines_.Books(), today)` and repaints. The ledger already follows appended and rewritten lines in its books' figures by period (ledger/period_figures.h), so this copy is a parallel bookkeeping of the same data. It has its own insert, delete and move logic to keep correct, and a `whole_reads` counter exists only to prove it never falls back to the file.

I could keep the copy and tighten its change handling. The cleaner route is to drop it and compute from what the ledger maintains. I will replace the class with a small observer, `LiveChartsWatch`. It computes `LiveCharts` when constructed and again on every `OnLedgerChanged`, exposes `charts()` by const reference, counts `computed()`, and calls an optional `on_change` afterwards. The computation logic moves out of the window, which keeps only the watch and the view. `ChartsView` is built on `watch_.charts()`. That reference stays valid because the watch owns one `LiveCharts` member that is overwritten in place. The window's callback shrinks to `view_->update()`, and `program_`, `charts_` and `computed_` go away from the window. I still need to check how the watch obtains today's date, since its constructor takes only the ledger.

Edge cases. An empty company must still produce 90 balance days and draw empty axes with the note, so the drawing test only needs to switch to the watch. Months after today must stay uncounted. Voids, deletions and moves to the end must all leave the figures right. With the copy gone, that correctness now rests on the ledger's period figures following each of those changes, or on the watch recomputing from them. The header comment should say what the figures come from now and drop the description of the copy. The `<cstdint>` include goes once the `Line` struct is gone.

The test is the important part. The old helper compared against `ComputeLiveCharts(BooksOf(ledger()), today())`. If `BooksOf` is itself the books' figures the watch now reads, that comparison becomes circular. So the helper should build a `StatementBooks` from `ledger().chart()`, `ledger().settings()` and `LedgerTransactions(ledger())`, which are the lines as the file holds them, and compare the balance days and each month's income and expenses.

The saved-change test keeps the same sequence: append, rewrite with a new amount and date, void, delete, move to end. After each step it checks the figures against the lines read afresh. The `count()` and `whole_reads()` assertions no longer mean anything. In their place I assert `watch.computed() == changes + 1`: one computation on construction and exactly one per reported change, with the callback firing after each.

The charts bench changes with this. It drives `window.watch().OnLedgerChanged` for the redraw timing and times the figures alone from `BooksOf(ledger)`. Its labels drop "one line read" and "copied", and the check that the window never re-read the whole file goes, since there is no copy whose reads could be counted. The window header comment should describe redrawing from the books' figures by period. Any other callers of `window.lines()`, `window.charts()` or `window.computed()` still need a look, because those accessors are going away.